The check for whether an address belongs to the app's local origin is written out by hand in several places, each building a temporary string. One shared definition is wanted so navigation policy, page URL handling and IPC origin checks cannot drift apart.

Today `page_url` tests `url.starts_with(std::string(kOrigin) + "/")`. This file also has its own `on_local_origin(const char*)`, which returns false for a null pointer. `LocalOrigin::ipc` repeats the same prefix test for both the referer and the web view's URI. I want a single inline helper in the header next to `kOrigin`. It takes a `std::string_view` and checks that the length exceeds `kOrigin`, that the address starts with `kOrigin`, and that the next character is '/'. This matches the current prefix rule without allocating. The bare origin with no slash is still rejected, as is the origin followed by any other character.

A `string_view` cannot be built from a null pointer. So the navigation-policy callback has to test `uri` itself, and `uri &&` must guard both the local-origin test and the "about:blank" comparison. In `ipc`, `page` is already null-checked. Tests should pin down that the origin plus '/' is accepted, that the bare origin and the origin followed by another character are refused, that a null URI is denied, and that about:blank is still allowed.